The "check a file" button that explains whether a file is backed up often ends up in a bad place. If the button it should sit next to lives in a box layout nested inside another layout, the button is not put beside it. When the parent uses a grid or some other layout, it goes on the row below or at the end. Windows positioned by hand with no layout at all get no sensible placement. The button should sit right next to the intended neighbour wherever a row holds it. Otherwise it should stay tidily in the window's top right corner, even as the window is resized.

Today `attachTo` looks only at the layout set directly on `beside`'s parent widget. If that layout is a `QBoxLayout` that holds `beside`, the button goes right after it. If it is a `QGridLayout`, the button goes in the cell below `beside`. Any other layout gets it appended at the end. When the parent has no layout, nothing positions the button, so it probably sits wherever Qt drops an unlaid child, overlapping other content. Two things fail here. A box row nested inside a form or vertical layout is missed, because `indexOf(beside)` on the top layout does not search sub-layouts. The grid and fallback branches also put the button away from its neighbour.

I'll replace this with a recursive search. A small `std::function` walks the layout tree from the parent's layout and returns the first `QBoxLayout` that directly contains `beside`. It descends through `itemAt(i)->layout()`, and a null layout ends each branch. If a row is found, the button is inserted at `indexOf(beside) + 1`, as before. I'm dropping the grid and append-to-the-end branches on purpose. A grid cell below, or an arbitrary end slot, is exactly the misplacement I want to stop. When `beside` is null, has no parent, or no box layout holds it, I treat the window as laid out by hand and pin the button to its top right corner.

For the corner I add a small event-filter object parented to the window, so it is cleaned up with the window. It listens for `Resize` and `Show`, moves the button 10 pixels in from the right and top edges using its own width, and raises it above siblings. It returns false so the window still handles the events. The button needs `adjustSize()` first, otherwise its width is a default and the right offset is wrong. The button is probably already a child of `window` there, since `move` uses the window's coordinates. That still needs a look.

Tests should check three cases. A `beside` inside a nested `QHBoxLayout` gets the button directly after it. A `beside` in a grid-only layout sends the button to the corner. A window with no layout keeps the button at the top right after a resize.